Long-running children that our programs start, such as a local model server or an installer, still inherit secret variables like ZORVIK_CLOUD_API_KEY. They have no use for our keys. The one-shot shell helper already strips them. Long-running children should get the same filtered environment, while ordinary variables still pass through.

The one-shot process code builds a child environment by walking `environ` in `child_environment`, dropping names for which `os::is_secret_variable` is true, and applying the caller's changes. The long-running ChildProcess spawner does not do this. It hands `environ` to `posix_spawn` unchanged, so every secret reaches a server or installer. Rather than copy that filter into the second spawner, I'll move `child_environment` and `pointers_to` into a shared posix detail header. The process code will pull them in with using-declarations, and the ChildProcess spawner will call `detail::child_environment()` with no changes. I'm assuming the shared version defaults its changes argument to empty, which I still need to check. The string vector has to outlive the `posix_spawn` call because the pointers refer into it.

The existing test already checks `shell` and explicit overrides. I'll extend it to start a ChildProcess running /bin/sh and read its output until it is empty. The output should show ZORVIK_CLOUD_API_KEY and the dotenv-sourced variable as unset, while ZORVIK_TEST_PLAIN still comes through as "plain".